The PIC16 simulator's ADDWF path is slow because every execution computes status flags through the general-purpose flag routine. That routine handles any operation kind and width. Byte-wide adds should set C, Z, N, OV and DC exactly as before, but faster, since this is a hot instruction in simulation loops.

Today the ADDWF case in TPic16Simulator::Execute calls UpdateStatusFlags with kFlagAdd and byteWide true. That routine is declared out of line and takes a kind selector and a width flag. On every executed add it therefore pays for a call plus branching on the kind and width. I am also marking ReadData, WriteData, Execute and Return inline in the simulator, so a non-inlinable flag call would sit in the middle of an otherwise tight path.

I'm adding a small inline byte-add helper in the header, next to DigitCarryOfAdd. It sets C when the unmasked sum exceeds 0xFF, Z when the low byte is zero, and N from bit 7. OV is the usual sign rule: it is set when both operands have the same sign and the result's bit 7 differs. DC stays with DigitCarryOfAdd. This assumes a and b are already bytes, which holds because W and file reads come from 8-bit storage, though that is worth confirming.

I'm keeping UpdateStatusFlags as it is for the other kinds and widths rather than specialising it. A test should compare the helper with UpdateStatusFlags(kFlagAdd, byteWide) across all 256×256 operand pairs.